The test fakes pin the character height, the clWindow colour and bitmap loading to fixed behaviour that tests cannot vary or observe. Tests should be able to change the font height and window colour per case, and see which bitmaps the control loads, so painting paths like column-attribute runs can be checked.

Right now FakeEditHost holds a static constexpr kCharHeight of 16. MeasureCharHeight returns it, and RecordingCanvas::CharWidth halves it, so cells are always 8 pixels wide. SystemColor maps clWindow to a hard-coded white. LoadBitmap hands back either a registered bitmap or a generated square, and leaves no record of which names were asked for. So a test cannot try a different font size or a non-white window background. It also cannot assert that a bitmap was loaded, or loaded only once. I want to cover TRowPainter::DrawColAttrRun, which now gets its colours from the editor's RunColors with the row, index and attr. Checking those colours against a changed window colour needs that freedom.

I move the height onto RecordingCanvas as a mutable charHeight, default 16. CharWidth can read it directly there, with no need to reach back into the host. MeasureCharHeight then reads canvas.charHeight, so the two can't drift apart. I add windowColor, default 0xFFFFFF, for SystemColor to return. I add bitmapLoads, which LoadBitmap appends every requested name to before it looks anything up. The defaults keep existing tests unchanged. New tests should pin down a changed height, a tinted background under a column-attribute run, and the order of bitmap loads.